Uploading a large attachment holds the full request text plus a second buffer of roughly the decoded size in memory while the base64 content is decoded. The upload path should use less peak memory and decode faster, with results identical to today's decoding, including size limits and malformed-input handling.

Today `decode_upload_content` takes a const `Call` and fills a separate `std::string`. When the request text still holds the `content` string, it reserves up to the decoded bound, capped at `max_bytes`, and pushes every code point through `Base64Decoder` one at a time, appending into that string. So a big upload holds the raw text and a near-equal decoded copy, and the per-character loop is slow. Decoded bytes are always shorter than their base64 source, so I can write them over the front of the kept text itself. That means the kept string becomes a mutable span into the request text. `read_body` therefore needs a mutable `std::string&`. The decoder must write into a `char*` with a capacity rather than appending. I also want a `push_run` that decodes plain runs between backslash escapes a group at a time.

The signature becomes a mutable `Call`, a `storage` string for the parsed-body fallback, and a `string_view` result. Once the text is overwritten, `raw_body_string` has to be reset. `add_attachment` then frees `storage` instead of the old bytes string. Escapes still go through `push`, where non-ASCII code points still map to 0x80. On little-endian machines the fast path stores four bytes per group. It only advances three, so the fourth lands on input already read, and the path runs only while `decoded_ + 4 <= capacity_`. Tests should check that group decoding agrees with single-character decoding across all padding forms, invalid characters, and capacity limits.